Several forms stop users typing an apostrophe into boxes whose text ends up in SQL. Each form does this with its own small local helper or an inline KeyPress lambda that compares against the raw number 39. Key codes such as 13, 8 and 27 are also written as bare numbers throughout. The result is copy-pasted logic and magic numbers that are hard to read and easy to get wrong. I want one shared way to block the apostrophe, usable alone or inside a handler that does more, and I want key codes named instead of written as numbers.

In this product search dialog, an anonymous-namespace dropApostrophe sets a KeyPress handler that zeroes the key when it equals 39. The part combos and the source box and combo all use it. Other forms carry the same thing: a noApostrophe helper in the product master, inline lambdas in the stock document form, the group dialogs and the user entry form. keyPress here also compares against 13 for Enter. A control holds only one KeyPress handler, and a later onKeyPress replaces the first. So the product master's part combo, which also caps length at 40, cannot just call a shared helper. It has to fold the apostrophe check into its own lambda.

I'll put both overloads in the ui events module next to onKeyPress. One takes a widget and installs a handler. The other takes the int& ascii, so it can be called from inside a richer handler. A single widget-only helper would break the combined case, because calling it next to another onKeyPress would silently replace one handler with the other. The numbers move to platform/text/keys.h as text::key::Enter, Backspace, Escape, Space and Apostrophe. In this file that means including keys.h, deleting the local helper, calling ui::dropApostrophe, and using text::key::Enter in keyPress. Digit bounds elsewhere read better as character literals ('.', '0', '9') than as key constants. The KeyPressHandler comment should point at the header instead of listing numbers.

Behaviour must not change. The test should type text with apostrophes into a box whose handler both drops them and upper-cases letters. It checks that the apostrophes vanish, the rest is transformed, and Enter still moves focus. A second box gets only the widget overload: typing around apostrophes and then Backspace should leave the expected text, which shows Backspace still gets through.